The calculator windows compute with whatever numbers are typed. A negative radius yields a negative capacitance, zero angles end in a floating point fault, and a 1e308 g mass prints forces of 250 digits. Each number field should be checked against a sensible physical range before any output is written. An out-of-range value should be refused with a message naming the field by its label, its value and the allowed range.

Today four_balls_report, pentagon_report, electroscope_report and electroscope_table_text go straight into run_checked. A bad input either trips a floating point fault partway through, after some lines are already written, or produces absurd but finite output. The header only declares the field table and the text setters, and nothing validates ranges. I'll declare a check_calculator_fields overload for ExtraFields and one for ElectroscopeFields. Each takes the component names a calculator actually uses, so a report only checks its own fields and the first failure comes back as "Label: value is out of range (above 0, up to 1000)". The ranges belong on the field table entries, next to the labels. Lengths, radii and masses must be above 0. A wire's mass, a support's distance and a separation may be 0. Angles run from above 0 up to 90.

Each report calls the check first and returns early, so nothing reaches the sink. The table text puts the refusal into its status instead. Existing tests change: the zero-angle fault test needs angles that are in range but still underflow, and a zero NE5r in the pentagon test now gets the range message. The tests should pin down the exact messages, an empty sink, and that the edges of a range, such as 90 degrees or -1e9 V, are accepted.